The UI test helpers that look up items on the top page sometimes pick the wrong page. When a route is pushed while a page of the same route is still animating away, the lookup can land on the leaving page instead of the one arriving. Screenshots can also be taken before the top page has finished sliding in. Lookups should always hit the arriving page, and grabs should show the settled page.

Right now `onTop` and `waitForTopPage` both find the host through `item("route:" + currentRoute())`, which goes through `findItem`. That probably returns the first match. When the same route is pushed again, or returned to, the old host of that name can still be in the scene while it leaves. The first match can then be that leaving host, so `onTop` reads or clicks items on the wrong page. `waitForTopPage` would also wait on the wrong page's x position. I'll add a `topHost` helper that walks the whole tree from `view.rootObject()` and keeps the last item whose objectName matches. In a depth-first, child-order walk, the last match should be the newest host, since the navigator probably adds hosts in order. Both helpers will then use it. Changing `findItem` itself to return the last match would alter every other lookup, so I'll keep the change local.

`grab` runs the manual clock for 600ms, but page transitions run on the animation driver. A screenshot can therefore catch a page mid-slide. I'll call `waitForTopPage` before `grabWindow` so images show the settled page. If no host is found, `topHost` returns null and `waitForTopPage` already handles a null page. A test should push a route onto one of the same name and check that `onTop` finds items on the new page.